A self-closing tag with a line break before "/>" and no attributes, such as "<E\r\n/>", currently comes out with the line break still in its tag name. The written XML then shows a broken name. The element should be read as plain "E", like "<E/>".

In ReadElement, when the tag is self-closing and the taken name ends with '/', the code only pops that last character. Whatever sits between the real name and the slash stays in the name. Here that is the "\r\n", so the item is named "E\r\n". The case "<E a=\"1\" />" already works because the attribute and blank come after the name. My fix is to cut the slash and then Trim what is left. Trimming blanks covers CR, LF, tab and space alike, so I don't need a special case for each kind of line break. The nested case "<N><N><N/></N></N>" should be unaffected, since trimming a name with no blanks changes nothing.

I'm adding a ReaderCases entry for "<L><E\r\n/></L>". It pins the full written form: L with its JEX_TYPE and JEX_ITEM_NUMBER, then an indented "<E" with an item number of "0" and the "/>" ending, then "</L>". The expected output must contain no stray line break inside the tag. Alongside this, I'm making WithoutDeclarationsAndComments a public static on JexXmlReader so the outline checker can compare its own dropping against the reader's.